Errors raised while reading and writing LAS well logs always reach the user in English, even when Kelvra runs in another language. This covers a malformed number, a missing ~Version section, a row with the wrong count of values, a data section that ends mid-step, and a file that cannot be written. Many of the notes around these errors are already translatable, so the mixed-language dialogs look broken. Every user-facing message of the LAS reader and writer, and of the shared format errors that wrap them, should be translatable. The wording and the substituted values should stay exactly as they are.

The LAS reader builds every error it throws with QStringLiteral. That covers DataReader's per-line checks (a value that is not a number, a null depth, more values than curves, a wrong count on an unwrapped line), its finish step (data ending mid-step, an empty data section), and the section and item checks in read_las. write_las builds its "cannot be written" ValueError the same way. These strings are compile-time literals, so no translation catalogue ever sees them. Nearby code in the project, for example the wellhead note in make_path, already uses the _() wrapper, so that mechanism exists and works.

The fix is to route each of these messages through _() instead of QStringLiteral. The call sites keep chaining .arg() on the result, so _() probably returns a QString just as QStringLiteral does, and nothing downstream changes type. I am not adding a new helper or passing a translator into DataReader. The project already has one way to mark strings, and a second mechanism would split the catalogue. Only human-facing sentences change. Parsing comparisons such as QLatin1String("WRAP") and "YES" must stay literal, because those are file keywords and not prose. The same goes for the join separator QStringLiteral(", ") in format_named.

Placeholders deserve care. Several messages chain .arg() twice, for example "%1 values where the curve section names %2 curves" and the mid-step message with m_next and m_curves. Translators may reorder %1 and %2, and QString::arg replaces the lowest-numbered marker first, so a reordered translation still binds correctly as long as the markers are kept. "%1" in the not-a-number message gets decoded text from the file, which could itself contain a percent sign. Chained .arg calls are the place where that bites, but the messages that take file text use a single .arg, so the text is substituted once and is not rescanned. The message "a second data section: Kelvra reads LAS files of one" contains the product name, and translators should leave that name alone.

The same change has to reach the shared pieces these errors pass through. FormatError's place_text appends ", line %1", ", byte %1" or ", trace %1". Left in English, those would produce a translated reason followed by an English location. Format::write, format_named, check_readable and recognise_file throw general messages, and so does the MappedFile constructor. open_for_reading, the XYZ-style layout reader and LasFormat::title also carry user-visible text. All of them should be wrapped too, so that a single import failure reads in one language. While there I will fix the stray indentation of the continuation line of the wellhead note.

The translation tooling's extraction step probably needs to know _() as a keyword. Since _() is already used in make_path, that is likely configured, but I will check that the new strings land in the template after the next extraction. The source file needs whatever header declares _(), which is probably already included because of make_path's notes. The formats file and the mapped-file source still need a look.

Tests should confirm that in the untranslated locale the messages are byte-for-byte what they were. Concretely, a LAS file without ~Version should yield "not a LAS file: there is no ~Version section", an unwrapped line count mismatch should keep its numbers in place, and place_text should still append ", line N". If the test suite can load a test catalogue, one translated message with reordered placeholders would show that the arguments bind to the right markers.